When the command-line generator is asked for a G-code dialect, the .nc programs get written with a separate write after the cut set has already been saved. If that write fails, the set is left on disk without its programs. The programs should be saved together with the cut set, so a run either writes everything or leaves every file as it was. The CLI output should match what the GUI's save now does.

Right now Generate calls MakeDialectFiles when a dialect is given. That helper builds each program with WriteDialectProgram, works out the BASE.nc or BASE_A.nc/BASE_B.nc paths itself, and prints its own error. Only once SaveCut has succeeded does Generate go back and Write each text to its path. So a failed .nc write leaves a saved set with its programs missing, even though the comment promises that a failed dialect program leaves every file as it was. The file naming is also copied here instead of coming from the save. I will call the shared WriteDialectSet, which returns the one or two texts or a single error. Generate prints that error with the "orvane-cli : " prefix and sets status to 1, so SaveCut is skipped. The texts go into request.controllerPrograms and SaveCut writes them with the rest of the set. The "pas" line then prints whenever the save succeeds.

When there is no dialect, programs stays empty and both controllerPrograms entries are empty strings. I still need to check that SaveCut writes nothing for an empty entry and uses CutSetNames for the names. Once that is confirmed, MakeDialectFiles and DialectFiles can go. Tests should cover two things. First, a dialect run with twoCuts writes _A.nc and _B.nc beside the set with the expected contents. Second, a program that fails to write leaves no files and exits with 1.